Several test fixtures carry their own copies of the same helper logic. Each one works out where the canvas sits on screen from the client rectangle, and each one waits for a display mode to be shown fullscreen. The copies can drift apart. I want one shared version of each check so every suite behaves the same and reports failures the same way.

In this file, the Xvfb tab-hold test builds the on-screen canvas itself. It calls expectedCanvas on the client size and offsets the result by the client's origin. The Xorg fixture's showsMode has its own loop. That loop waits until screenMode and clientRect both equal {0, 0, w, h} and isFullscreen holds, and on failure it prints the expected rectangle, the screen and the window. The display-mode, confinement and Sway pointer suites repeat the same code. Process polling is also repeated in XSession and WaylandSession.

I'm moving these pieces into the shared test support: canvasOnScreen, showsFullscreenMode taking the session and a size, pushPointer with move and read callbacks so X11 and Wayland can share it, and childRunning. Here, the tab test and showsMode become one-line calls. The failure message stays word for word, so existing output is unchanged. The display-mode suite used to print the mode index first; it can append " (mode N)" to the returned result instead. The header needs declarations for the new helpers. The existing tests should still pass unchanged, since the behaviour is the same, including the waitUntil timing.